Each rename item carries its own copy of three per-folder values: base folder, sub path and parent pointer. When a million rows are listed, that is about 50 bytes per row of mostly repeated data. The strings share their buffers through implicit sharing, but each QString handle still costs space, and the pointer is stored once per item. Items in the same folder should share one record holding these values, which makes each row noticeably smaller. Changing one item's folder data must never affect the other items in its folder.

Right now CRenameItem keeps m_strBaseFolder, m_strSubPath and m_pParent as public fields. relativePath, folder, unlistedPath and setDestFolder read them directly, and CRenameBase reads them when it sorts rows and writes them when it deletes rows. The strings share their data, but every item still pays for two QString handles and a pointer. I want a single QExplicitlySharedDataPointer to a Place record. Reads go through baseFolder(), subPath() and parent(). An item with no place returns empty text and nullptr, the same as the old defaults.

How the sharing is set up matters. Items come folder by folder, so setPlace keeps a thread_local pointer to the latest Place made on that thread. When the three values match, the item takes that same record; otherwise a new one is made. That is cheaper than any global interning map and needs no locking. Because the pointer is explicitly shared, I must detach by hand before every write. placeForWrite covers this: it makes a record if none exists, or detaches the existing one. So setBaseFolder and the other setters never reach folder mates. setPlace always swaps in a whole record. A record changes only after a detach, so the cached `latest` still holds the values it was made with, and reusing any record that compares equal is fine.

Callers in CRenameBase change to use the accessors. deleteRows re-points children with setPlace, or rebases them with setBaseFolder. The size static_assert can be tightened. A test should change one item's base folder, sub path, parent or whole place. It should then check that a mate sharing the record keeps its old values, and that a new item asking for the original place gets the original values.